Chart commands such as the Lagna label compute their chart from the horoscope form's inputs. Now that the preview's Edit Data can leave that form unloaded, the tests should confirm that clicking a chart command loads the form first, so the chart is never drawn from missing inputs.

The chart-window test currently builds the `MainCommands` fixture and calls `lblLagna_Click`. It checks three things: exactly one chart appears, its caption is "Lagna Kundli", and its canvas is not blank. It never says where the native's data comes from. The chart is computed from the horoscope form's inputs. Elsewhere the preview's Edit Data now unloads that form and clears `s.Horoscope.Loaded` before the main window takes over. That makes "no form loaded" a real state when a chart command runs. If the command silently relied on an already-loaded form, it would draw from nothing.

So I want the test to pin down the precondition and the effect. First I assert that `m.HoroscopeForm().Form()` is null before the click. Without that, a non-null form afterwards proves nothing. After the click I check that the form exists and that `f.s.Horoscope.Loaded` is true. The existing chart assertions stay as they are. I still need to confirm that the chart commands' handler actually loads the form on demand.